Two problems with how the power supply list is read. First, a supply whose type is neither Battery nor Mains/USB/Wireless, such as an old PMU battery that reports "Unknown", is dropped, so the machine appears to have no battery at all. It should be classified the way upowerd does it. Second, a battery that reports only charge values cannot be converted to energy without its design voltage, and the list does not read that yet. Separately, the inotify watching costs descriptors and watches per user, yet sysfs never reports supply changes through it, so it earns nothing on real machines.

Today refresh() first does a non-blocking read of the inotify descriptor whenever one is held. Any event, overflow or error forces a scan. Only after that does it fall back to the periodic relist every m_relistMs, which hashes the folder's entries and compares the hash with m_listing. rootReplaced() is consulted only when there is no inotify descriptor. scan() sets up a watch on the root and on each supply's folder, up to kMaxWatches, and gives up inotify when a watch is refused. In practice the watches only report anything on ordinary trees like the ones tests build. On sysfs, supplies that come or go never reach inotify, and attribute files are never replaced. So every machine pays for an inotify instance and a few dozen watches out of the user's quota, plus a read per tick, and the relist is what actually notices changes.

I am removing inotify completely: the fd, dropInotify(), the mask, the watch limit, and the useInotify constructor argument. The alternative would be keeping it as an optional speed-up for test trees, but that keeps two code paths that disagree about what gets noticed. A single rule is easier to state. The listing sees supplies come and go, and rootReplaced() is now always checked at relist time, so a different folder at the root path is caught too. What the listing cannot see is a file added, removed or replaced inside a supply's folder, or a type or scope rewritten in place. I will document that limitation in the header rather than work around it. On sysfs a driver re-registers the supply to change its files, and that new registration shows in the listing. Values that change in place are read fresh from the kept files. The comment at the top of the source file also has to drop the mention of an empty inotify read per tick.

For classification I follow upowerd. Type Battery is a battery. Mains and anything starting with "USB" are chargers. Any other type (Unknown, Wireless, UPS and so on) counts as a charger if it has an online file, and otherwise as a battery. That changes Wireless: it used to be a charger unconditionally, and now it depends on its files, which matches upowerd. The online read only happens when the type is neither Battery nor Mains/USB, thanks to short-circuiting, so ordinary supplies cost no extra read. A folder without a type file is still skipped, because the lambda returns when readOnce fails. Scope "Device" still excludes the supply.

The second part adds voltage_max_design and voltage_min_design to kAttributeNames, right after voltage_now and before model_name. That table is indexed by the Attribute enum, so the order has to match the enum entries VoltageMaxDesign and VoltageMinDesign that go in the same place. AttributeCount grows by two. I still need to look at whether the kMaxOpenFiles budget and any code that relies on attribute indices are still fine with that.

Other places follow from this. The header loses m_inotify, m_useInotify and the dropInotify declaration, and its doc comment now talks about relistMs instead of inotify. The includes for sys/inotify.h and cstdint go away. Every caller that passed useInotify, probably tests above all, has to drop that argument. The sysfs source can then use the design voltages to turn charge into energy.

Tests should cover the following:
- A type Unknown folder with an online file becomes a charger, and one without becomes a battery.
- A Wireless folder without an online file becomes a battery.
- A folder with no type file is left out, and one with scope Device is still left out.
- A supply added or removed is picked up within relistMs.
- A root swapped for a different folder is rescanned even when the listing looks the same.
- Both design voltage attributes are read when present and read as absent when missing.